Auto-positioning a server's variables always lays out both its read list and its write list together. A user who has placed one list by hand loses those positions when they only want the other list laid out. It should be possible to re-position just one list and leave the other's positions untouched.

Today Auto_Position takes the server vector and an index. It returns early if the index is out of range. Otherwise it gets the TStart_Positions from Start_Position and calls Lay_Out twice, once on Var_List_R from start.read and once on Var_List_W from start.write. There is no way to touch one list only. I'll add an overload that takes a choice of list, read or write, and let the two-argument version call it once for each list. That keeps the existing behaviour for current callers. A small helper that returns a reference to the chosen vector keeps the selection in one place rather than branching in each caller. Start_Position is still computed from the server right before the index, so a single-list layout starts where a full layout would.

The header needs the list enum and the new declarations. A test should lay out only the write list of a later server and check that its read positions, including a non-numeric one, stay exactly as given. It should then do the read list and check that the write positions just set are kept.